When an event handler on one of our forms fails, the guarded wrapper reports where it happened using a label. Those labels are inconsistent. In the basket form, the three buttons report only the control name, such as "frmPanier.cmdNouveau", with no event. The list events use underscore handler names such as ".tlist_KeyDown", and other forms follow that underscore style too. Every label should read form, then control, then event, separated by dots. Then a report shows at a glance which control and which event failed, and reports from different forms can be searched and grouped the same way.

In createControls, most signal connections wrap their handler in host::guarded and pass a label built from `where`, the form's objectName(), plus a suffix. The suffixes follow two conventions. The command buttons cmdNouveau, cmdOuvrir and cmdSave get just ".cmdNouveau", ".cmdOuvrir" and ".cmdSave", so a failure on one of them never says which event was involved. The tlist connections use VB-style handler names like ".tlist_KeyPress" and ".tlist_DragDrop". frmSecond and frmOnglet mix the same underscore suffixes, for example ".cmdPanierAdd_Click" and ".mvText_HotspotClick".

The cause is simple drift: each label was written by hand at its connect call, with no shared rule. I am settling on "form.control.Event" everywhere. It splits cleanly on dots, and it names the event that fired rather than the member function that handles it. That second point matters for cellClick. In this form it calls tlist_ItemClick with cell.gridRow - 1, yet the label should still say ".tlist.CellClick", so it stays distinguishable from a real item click. frmOnglet works the same way: both its list events route to tlist_Click but keep separate event labels.

I considered a small helper that takes the control and event names and builds the string. For this pass I am keeping literal strings at each call site. The labels are already inline, so a text edit keeps every connection readable as it is, and I do not want to change how `where` is captured. frmSecond builds `where` from QStringLiteral("frmSecond") rather than objectName(). That still produces a correct prefix, so I am leaving it alone.

Scope is the labels only. Connections that are not wrapped today, such as mouseDown and the dragOver connection straight to dragOverFeedback, are left as they are. While editing I am also reflowing the cmdOuvrir connect so it matches the multi-line form of cmdNouveau. The same renaming applies to frmSecond and frmOnglet. Any other form that calls host::guarded with underscore labels still needs a look, so the convention holds across the project. Anything that matches on the old label text, such as log filters, documentation, or tests that assert on a reported location, probably needs updating too.

A test should make a guarded handler throw, for example by forcing a failure inside cmdSave's SaveFolder path or a tlist KeyDown. It should then check that the reported location is exactly the form name followed by ".cmdSave.Click" or ".tlist.KeyDown". One more case should pin the cellClick label as ".tlist.CellClick" even though it reaches the item-click handler.